KISS recordings can only be decoded by opening them in the window, one selection at a time, so nothing can be scripted or run in batch. I want a `kss-decode` command-line program that decodes a list of .kss files into the usual icon, thumbnail and description files in a chosen folder. It should accept several selections in one run, with the decoder state carrying over between them as it does in the window. It should print a readable summary or, with `--json`, a machine-readable one. Exit codes should tell success, file failures and usage errors apart.

Right now the program's entry point is an empty `main`, so the executable exists but does nothing. All the decoding lives behind the window. The tool should drive the same decoder entry points the window uses, not grow a second decoder. I take those to be `Module1::DecoderState`, `Module1::SetSelectedFiles` and `Module1::DecodeSelectedFiles`, and I still need to confirm that `SetSelectedFiles` sorts case-insensitively as the window does. If it does, the tool only passes paths through and the order matches for free.

The main design choice is how to map "several open commands in a row" onto arguments. I could run the program once per selection, but then the state would start fresh each time. Icon numbering and the accumulated thumbnail and description lists would then differ from what the window produces. So I keep one `DecoderState` for the whole run and split the file list with `--next`. Each group is handed to `SetSelectedFiles` and decoded in turn. I collect each group's failures into one list, and when `failureCount` exceeds the recorded failures I add an "and N more failures" line so nothing is silently dropped. File names are made absolute before decoding, and so is the output folder, which is created up front. A folder that cannot be created is a run-ending error with status 1.

Argument parsing has a few edges to pin down. `--next` with nothing before it, a trailing `--next`, and an empty argument list are all usage errors (status 2), each with its own message. `--out` without a value is also a usage error. A bare `-` counts as a file name, because only arguments longer than one character that start with a dash count as options. `--` switches to files-only so names beginning with a dash still work. `--help`/`-h` prints the usage text and exits 0.

Output needs care because descriptions are raw bytes, not text. For JSON I write each description as hex through `Module1::AppendHex`. The usage text promises upper-case hex, so that helper's case should be checked. Icons, thumbnails and failures are written as JSON strings with quotes, backslashes and control characters escaped. For the terminal summary I show descriptions as Latin-1 the way the window does, re-encoded as UTF-8. Control characters and DEL become spaces and the 0x80–0x9F range becomes '?', so stray bytes cannot disturb the terminal. Descriptions beyond the number of thumbnails are listed separately rather than paired with nothing.

Beyond this file, the build has to produce this executable and link the decoder module into it. That probably means adding a target next to the window's, and any headers it relies on, such as `<span>` and `<cstdint>` for the hex call, still need a look to make sure they come in through `Module1.h`.

Tests should fix the exit status in each case: 0 for a clean run, 1 for an unreadable file, 2 for each usage error. They should check that two selections joined by `--next` give the same icons, thumbnails and descriptions as two consecutive opens in the window. The JSON should parse and escape names properly, descriptions should come out as upper-case hex, and `--` should let a dash-prefixed file through. The Latin-1 rendering of a description with high and control bytes is worth pinning too.